Several server test suites each build their own PostgreSQL and MariaDB connection setup by hand. Each repeats the same provider name, host, port, database, credentials and SSL options read from the service values. The copies can drift apart, and changing how the test servers are reached (a new option, a renamed variable) means editing every suite. I want one shared definition of how tests connect to PostgreSQL and MariaDB, used by all of these suites.

Right now this file's `cases()` list gives PostgreSQL and MariaDB lambdas that configure a `UniConnection` inline. For PostgreSQL that means provider `POSTGRESQL`, the `PG_*` host, port, database, user and password, `PostgreSQL.SSLMode` set to `smRequire`, and the CA from `PG_CA`. For MariaDB it means `MYSQL`, the `MARIADB_*` values, `MySQL.Protocol` set to `mpSSL`, and `MySQL.SSLCACert`. The query-builder reserved-word test, the SQL-log test and the UniConnection server test carry the same blocks almost verbatim, each through a local `sv` helper. `ServiceRecords` already holds the shared per-service readers (Firebird's record, for example) and a `value` helper. So the natural home is two free functions there, `configurePostgres` and `configureMariadb`, taking a `UniConnection&`.

ServiceRecords then needs to include the UniConnection header. Every caller keeps its own lambda signature and only forwards to the shared function. The directory argument stays ignored for these two servers, as it is now. SQLite and Firebird keep their inline setup. Where a file's `sv` helper becomes unused it should go; I still need to check which files still call it for Firebird. The settings must match the old ones exactly: the same option keys and values, and the port parsed with `toInt`. The existing server tests pin that down. They should still connect, and still skip when `PG_PORT` or `MARIADB_PORT` is absent.